The tile generator writes a job's tiles level by level: the largest level first, column by column. That makes it hold far more of the picture than it needs. Tiles should instead come out strip by strip as the source is decoded from the top. The reference one-thread run should keep only the encoding sequential, so the pool of encoders can be checked against it byte for byte.

Today the header promises a fixed order of tiles. Levels go from the largest down, columns left to right, and rows top to bottom within a column. The oneThread flag is documented as doing every step on the calling thread. That reference run is matched by an "overlapped" path, where files are written and the next level is made beside the encoding. Column-major order within a level means a whole level has to exist before its first column is finished. That works against decoding the source from the top. I want the order to follow the decode: each full strip of a level, left to right. The strips of smaller levels come after the strip that completes them. The tile names stay "level-column-row.jpg", so the descriptor and viewer written by the job runner probably need no change, but I still need to check that.

With streaming, the old overlapped path no longer describes the parallel side. What a single-threaded run should still guarantee is that each tile is encoded and written in turn. The comment on oneThread should say so, and say that the pool of encoders must match it byte for byte. A test should compare a oneThread job with a pooled one on the same source, file by file. It should include an image whose edge strips are partial, so the smaller levels are completed at the very end.